When a download is stopped before any of the listing has arrived (Ctrl-C, SIGTERM or SIGHUP before the port opens, while the serial number is awaited, or while the announcement is awaited), the CLI still counts it as a download that got something. It rewrites the --save, --csv and --report files with nothing, which destroys what was there, and the summary and closing message suggest something was kept. Such a stop should be treated like a silent instrument. Files that already exist should stay untouched, the summary should read "Nothing downloaded.", and the last line should say the download was interrupted before the listing came and that the output files were left as they were.

Right now every "did anything arrive" decision rests on record.ended.nothingArrived(). That covers downloadSummary, the guard around writeOutputs, and the suffix added to the closing message. For a stop, the outcome is Outcome::Interrupted, and nothingArrived() on the outcome by itself probably does not count that as empty. So an interruption that comes before the listing begins falls into the "something arrived" path. writeOutputs runs and overwrites the user's existing files with empty outputs. shortfall also prints "interrupted; what arrived is kept" even though nothing came.

The record does carry what I need to tell these cases apart. DownloadRecord::kind is Kind::None until the announcement says which listing is coming. An Interrupted outcome with kind None therefore means the stop came before the listing. I'll add a file-local nothingArrived(const DownloadRecord&) that returns true if the outcome reports nothing arrived, or if the outcome is Interrupted with kind None. All three decision points will call it. The other option would be to change OutcomeReason::nothingArrived itself, but that type knows nothing about the record's kind, and other callers of it might depend on its current meaning. Keeping the rule local to this file is the narrower change.

shortfall needs to know about this case, so I'll pass it a bool. With that flag, the Interrupted branch says "interrupted before the listing came" instead of claiming something was kept. In download(), `ended` can be rewritten to Interrupted when a stop signal was received. For that reason I compute the flag from done.record rather than from `ended`, and the "; the output files were left as they were" suffix follows the same flag. One subtlety: a stop that lands after the outcome was set to something else still uses the record's own outcome for the flag. That seems right, because only the record knows what arrived.

The test should use a silent simulated instrument and pre-write the --save, --csv and --report files. It should send SIGINT, SIGTERM or SIGHUP at each waiting stage and check the following: exit code 128 + signal, files byte-identical, no "Written:" in the output, "Nothing downloaded." present, the exact final line, and no pending archive journals left behind.